Field files do not follow the mesh through one consistent path. Making a field file fit the mesh constraints and filling in missing patch entries before a whole-file write or a page display are separate operations, and callers choose between them ad hoc. The runner, the patch-role dialog and the pages should all bring a field, or every field, into line with the mesh in one way. Otherwise a file could reach the toolbox without an entry for every patch, or without "empty" on every empty patch, and the toolbox refuses such a file.

Today ProcessProject::fieldsFollowMesh loops over fieldFiles() and calls ClassPatches::followMesh with the boundary's patches. That applies fitToMesh and saves a file that exists when something changed. Separately, ClassPatches::completePatches fills in missing records in memory for a file about to be written whole, and callers reach for it directly. There are two concepts and three methods, and only the constraint variant is reachable through the project. I will make a single ClassPatches::followMesh that takes a MeshFollowing mode. Constraints keeps the current behaviour, including the load-before-edit guard and the save only when the file exists. EveryPatch first adds the missing records, then applies the constraints, and only in memory: writeFile is false, so it never loads or saves. ProcessProject::followMesh takes that mode plus an optional list of fields. An empty list means every field file, and null entries are skipped so that pages can pass possibly absent objects. I rename completePatches to addMissingRecords and make it private.

refreshBoundary must pass Constraints, and the existing callers of completePatches and fitToMesh probably still need a look. The tests should pin two things down. A second Constraints pass must not write the file again, which I can check with a commit counter on 0.orig. A repeated EveryPatch pass must still yield the completed golden U file.